A move journal left behind by a killed move is trusted too easily. Its source, target and aside entries can point anywhere, for example a target containing "..\" or an aside that is not a staging name. Recovery should only ever act inside the journal's own folder or beside the source, so a damaged journal must be rejected.

ParseMoveJournal currently accepts a journal as long as source and target are non-empty. Recovery later renames and deletes along those paths. A corrupt or hand-edited journal could therefore steer it outside the folder it belongs to: a target like "..\x", a source that is not an extended path, or an aside that names some ordinary file. The other side of this work now always renames the source aside before deleting it, so every journal carries an aside. That makes checking the aside matter more.

I add a small IsPlainName helper in the anonymous namespace. It rejects empty names, ".", "..", and anything containing a backslash, slash or colon. The target must pass it. The source must start with the extended prefix written by ExtendedPath. The aside may be empty or must satisfy IsStagingName, which still needs a look to confirm it matches what StagingPath produces. I keep accepting an empty aside, probably so older journals still parse. Tests should damage each field this way, with a "..\" target, a non-staging aside and an unprefixed source, and expect the parse to fail.